The zoom and rotation step fields on the principal window handle non-digit text inconsistently. Typed letters are refused, but a paste like "x9" is currently dropped entirely. Text set from code or committed by an input method may not be filtered at all. However text reaches these fields, only its digits should remain: "x9" should become "9". Separately, the zoom and rotation tests only check that something changed. They should confirm the exact picture produced, both rotation directions, and a full reset on restore, so regressions in the drawing itself get caught.

Today the step field test types into txtampliar and txtgirar and checks that letters and signs are ignored. It also pins a paste of "x9" as leaving the field at "12", which means the whole paste is refused. That is the behaviour I want to change. The field should keep the digits from any incoming text, whether it comes by keystroke, paste, setText or an input method commit. Someone pasting a value with a stray character then gets the number instead of nothing. The paste assertion in the old test has to go, and the "7" paste that follows it can stay as it is.

Rather than add more cases to the one test, I want a data-driven test. It covers both fields, three ways of delivery and a few texts, including ones that contain no digits, where the result must be empty. After each delivery I also type "a-" and then "1". Whatever path the text took, later typing must still filter letters and still accept digits. This guards against a fix that handles paste but breaks the key filter, or the other way round. For the input method path I send a QInputMethodEvent with a commit string, since that goes around key events entirely.

The zoom test currently checks the offsets, the pointer and that temporal1 has no picture. That would pass even if the composite were drawn wrong. I want to compute the expected image directly. The photo is drawn at 310 by 330 from the origin, so destination column x reads source column x * 300 / 310 and row y reads y * 320 / 330, rounding down. The mask is then ANDed and the hair XORed at their natural size. Both temporal1 and temporal2 should have no picture and be a plain 300 by 320 fill of kWindowBackground. After the hair zoom, I also check that anchofoto and altofoto are still 10, so the hair step does not touch the photo. After the zero step, altopelo should stay -5.

Rotation was only tested clockwise at 30 degrees, with a check that the working image differs from the base photo. I'll make it data-driven over btngirar_0 and btngirar_1 at 90 degrees. The expected angulototal is stepAngle(90) for index 0 and its negative for index 1. For the angle comparisons I switch from QCOMPARE to plain equality. QCOMPARE on doubles is fuzzy, and I want the exact value that stepAngle yields, along with an exact zero after restore.

To check the turn itself I read pixels along the axes through the centre (150, 160), at distances 1, 40, 100 and 149. On the axes the polar angle is exact, so rounding cannot move the result. Counter-clockwise, the pixel d below the centre lands d to the right, and the pixel d to the right lands d up. Clockwise mirrors this, which I capture with a sign. The centre pixel must stay put. If the photo happened to be uniform along those axes, the test would pass without showing anything. So I count positions where source and destination colours differ and require at least one.

Restore must now also reset rotation().angulototal to zero, not just overlay().angulo, and the working image must equal the base photo again. The tests rely on the colourAt and solidPicture helpers from the test namespace, so I import them at the top. The filtering change itself probably lives in how the step fields validate input. I still need to check that code and make sure both fields share it.